When a diary is restored from a recovery file, its line ends are not kept. A diary saved with LF line ends, as Linux tools write them, comes back and is saved again with CR LF, so the file changes even when the user changed nothing. The recovery record should remember which line ends the diary uses, and a restore should bring them back. Recovery files from earlier versions, which only ever meant CR LF, must still read and restore as before. Bad line-end values must be refused, as bad encodings already are.

Today `RecoveryKeeper::finishSnapshot` records the diary's encoding and byte order mark, and `restore` passes only those two to `RestoreUnsaved`. The line-end setting in the document's encoding is never stored, so a restore falls back to whatever the default is, which is probably CR LF. That is why an LF diary comes back from recovery with CR LF. The writer in `writeRecoveryData` ends the record with the hex text of the file hash and then the checksum, so line ends have nowhere to go.

I will add an `int lineEnd` to `RecoveryData`, defaulting to 0, which is the CR LF that earlier files implied. The keeper fills it from `document_->encoding().lineEnd` and hands `text::LineEnd(data.lineEnd)` back on restore. The writer emits it as one more `item` after the hash. The reader takes it only when `version >= formatVersion`. It then checks it with the same kind of bound as the encoding: it must not be negative and must be less than a count of three line-end kinds. A version-3 file stops after its encoding and mark, leaves `lineEnd` at 0, and still has to reach `atEnd`.

I am folding the field into version 4 next to the hash rather than raising `formatVersion`. The version comment will say that version 3 lacked both the hash and the line ends. This only holds up if no version-4 file without line ends is still around to read, and that needs a look before I settle on it. A version-4 record without the trailing item would now fail, because the reader expects one more `item` there. If such files can still exist, I would need a new version number instead.

The record now ends with an extra eight-byte number before the SHA-1, so every test that measures from the end shifts by 8. In the test that cuts a text short, the bytes chopped from the end grow by 8 and the hand-built tail gets one more zero number. In `AFlagOtherThanZeroOrOneIsRefused`, the `newDocument` field moves from 48 to 56 bytes before the checksum. In `AFileOfThePreviousVersionStillReads`, the hash field's width includes the 8 bytes for the line ends, so the older-version files built from a current one still chop to the right place.

The tests should pin down three things. A current record with `lineEnd` of 2 reads back as 2. A version-3 record reads back with `lineEnd` 0 alongside its empty hash. The shifted offsets keep every older test meaningful. A value equal to or above the count should be refused, the way a bad encoding is. At the keeper level, the diary fixture will be written with LF. After a restore where the file was neither saved since nor rewritten alike, the file on disk should contain no CR.